When the demo host window opens, the condition field is empty, so the list loads the whole sample store. The interesting cases (repeated, badly formed, starred and refusing numbers) are buried. The demo should start on a small set that shows each case at once.

Right now HostWindow builds m_condition as a QLineEdit with only a placeholder hint ("예: AND mem_point > 1000"). It starts empty, so whoever runs the demo gets the full member list unless they type a filter. The sample store's first 200 members probably cover every case the list handles, so the simplest fix is to pre-fill the field with "AND mem_code <= 200". The placeholder stays as a hint for users who clear the field, and the value can still be edited.

I'd rather set the text in the widget than hard-code a filter in the query path. That way the real condition argument works the same for any caller. A comment should say why 200 was picked, so nobody "cleans it up". I still need to check that the sample data really keeps those cases under code 200. A test should confirm the window opens with this condition and that the first load runs with it.